Some test sources don't match the project's formatter output. Long string literals, call arguments and streamed messages are wrapped differently from what the formatter produces. Reformat these tests so a formatting check passes cleanly and later diffs show only real changes, with no change in test behavior.

In the ScriptCheck test about names that leave their folder, the assignment to lines[18] starts its two concatenated raw string literals on a new line after the equals sign. The formatter wants the first literal on the same line as "lines[18] =", with the second literal aligned under it. The related StepGuardTest file has the same kind of drift. It has overlong error strings that need splitting into adjacent literals, and EXPECT_TRUE(Logged(...)) calls that need rewrapping. It also has a CommonStepFolders argument list and a streamed ToUtf8 message to rewrap.

I'm only changing whitespace and literal splitting. Adjacent string literals concatenate at compile time, so every expected message and every script line stays byte-for-byte the same. I'm not rewriting the strings or changing the checks. The existing assertions already cover this. If they still pass, the reflow kept the text intact. I'll run the formatter over both files so nothing is left inconsistent.